When older machine-wide settings cannot be copied over, the player is always told "Error while copying the registry information." in English, even on a German or French system. That message should appear in the game's language like every other message.

Right now the settings store header holds the migration error text as a fixed English string, kMigrationErrorMessage. The comment on MigrateRegistry tells callers to show exactly that text. Every other message goes through the numbered message table, so this one cannot be translated. I am dropping the string and giving the message its own number, kMigrationFailed, next to the other message ids. It can then be looked up in German, English and French the same way the rest are. The MigrateRegistry comment will point to that id. I considered keeping a translated string in the store, but the store should not know about languages.

The caller that shows the error, probably ui::MigrateOlderSettings, still needs a look so that it fetches the text through the message lookup. The three translations also need to be added to the message tables. A test should force the copy to fail and check the text shown under en_GB, de_DE and fr_FR locales when no language is stored yet, so the system language is the game's. It should put back the caller's LC_ALL afterwards.